Native extension libraries that post async events need to build the map that carries each event's data, but today the runtime gives them no way to create such a map or fill it with real or string values. Expose that capability so extension-driven async events work.

DS_InstallServices currently fills in the service table with entries such as addString, exists and destroy, but nothing is handed to native libraries through the DLL callback block. Code loaded through vm/Dll has no route to DS_MapCreateFromPairs, DS_ExtMapAddReal or DS_ExtMapAddString, so it cannot assemble the event map it posts. The simplest fix is to install these at the same point the other services are registered: fill g_DllCallbacks.createMap, mapAddReal and mapAddText with the existing map helpers. I take each through a typed local function pointer before the reinterpret_cast to void*. That way the compiler checks each signature, including the variadic createMap, before the type is erased. Each of these helpers takes the DS mutex, so libraries may call them from their own threads. The change means including vm/Dll.h here.

Elsewhere, extension packages now get freed at shutdown, and the fuzzer's teardown calls Extension_Free to match. A test should confirm that after DS_InstallServices each g_DllCallbacks slot is non-null. Calling through createMap with pairs and then mapAddReal and mapAddText should give a map holding the expected keys and values.